The JSON object that describes one process's dump (host, pid, group, rank, world size, command, run status, exit code, signal, stderr, optional unchanged seconds, and threads or raw text) can only be built inside the CLI's dump-line code. A watch's evidence needs to write that same object into report files. The builder should live with the report code so both paths share one definition, and existing CLI callers should keep working unchanged.

Today this file defines dump_line_json next to parse_dump_line. It builds one object per process from the host, the TargetProcess, the RunRecord and the DumpResult. It uses a small or_null helper so that missing group, rank, world_size, exit_code and signal become JSON null. It adds unchanged_s only when an unchanged duration is given. It emits threads when a parsed dump exists, and falls back to raw only when the status is Ok without a dump. The CLI header declares it in stackpeek::cli. I want the report side to use the same object for a watch's evidence. Copying it there would let the two shapes drift, and having report code call into the CLI gets the layering backwards.

So I am moving the function, together with or_null, into the report code and removing both from this file. The CLI header then includes report/dump_line_json.h and re-exports the name with a using-declaration, so cli:: callers still compile. The default nullopt for unchanged has to move into the new declaration, because a using-declaration brings no defaults of its own. I still need to check that nothing else in this file uses or_null. A test should pin down the null fields, that unchanged_s is present only when given, and the threads-or-raw choice, including that neither key appears for a non-Ok status with no dump.